The test sources and exporter sources no longer match the project's formatting rules. Some lines run past the column limit. Long conditions and arithmetic break in an inconsistent style. Braced tables of expected cell types are padded unevenly. One include block is out of order. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. I want these files to conform to the current style exactly, with no change to what any test or writer does, so formatting checks pass and future diffs stay small.

The XLSX, ODS and DOCX reading helpers and tests in this file are written for a wider line length than the one now in force. The loop in ReadXlsx that undoes the _xHHHH_ escapes runs its whole for-header, and then its replace call, on single long lines. The loop over the ODS value attributes does the same. The ternary that builds the expected DOCX cell text and the expected ODS text for Blob versus other columns also sits on single long lines. These are the obvious violations of a narrower column limit, and they need wrapping the way the formatter wraps them.

The cause is probably a change to the shared formatting configuration rather than anything wrong in the logic. The sibling files show the same pattern. The SQLite and Paradox writers move binary operators such as + and < to the end of the line instead of the start. A misplaced QVariant include moves into alphabetical order. Long sqlite3 and PX_ calls wrap at a shorter width. So the right fix is to run the formatter across all affected sources and accept its output. Hand-wrapping only the worst lines would leave the tree still failing the check and would drift from the tool's choices next time.

I could also leave the long lines and add formatter-off markers around them. The code gives no reason for that: none of these lines is a table whose layout carries meaning the tool would destroy. The kinds arrays in the XLSX and ODS tests are the closest candidates. There the formatter's column alignment of braced initializers actually helps readability. For XLSX it tightens the padding, and for ODS it widens it so {2, Clock, "string"} lines up with its column. I let it realign them rather than fence them off.

The edge cases are about preserving meaning while text moves. In the escape loop, the condition m.hasMatch() and the step escaped.match(text, m.capturedStart() + 1) must stay in the same slots of the for-header. The replace call's arguments, including the QChar built from toUShort(nullptr, 16), must stay unchanged. The ternary on c == Blob must keep Hex(*v) on the true side and the CRLF-to-LF replace on the false side. In the kinds tables every {row, column, type} triple must keep its values and order. Only the spaces between entries may change. The same care applies to the Paradox timestamp sum and the SQLite storage array in the other files, where only line breaks and padding move.

Beyond this file, the other test file and the SQLite and Paradox writers get the same treatment. Probably further sources need a pass too, so I should run the formatter over the whole tree rather than just the files I happen to notice. Then I check that the formatter reports nothing left to change.

No new test is needed, since behavior must not change. The existing tests are the guard. XlsxFile.NumbersDatesAndExactDigits, OdsFile.TypedCellsAndTextAsShown and DocxFile.TableWithRepeatedHeader, along with the SQLite, Paradox and SPSS tests in the neighbouring file, should build and pass as before. The formatting check itself, run in dry-run mode with errors on any change, is what pins the result down and keeps it from regressing.